When an audiobook or album is split into chapter files, every piece loses the input's cover picture (an MP4/M4B cover, an MP3's ID3v2 picture, a FLAC picture block), so players show the pieces without art. Writing chapter marks into an MP4 also drops the cover when the muxer's codec check rejects its codec. MP3 pieces have a further flaw: their LAME tag reports a bogus encoder delay, so gapless players cut audio from the start of pieces. Each piece should keep the cover wherever its container can hold one, and MP3 pieces should start without lost audio.

Today `open_chapter_file` builds an output with a single stream, the audio copied from the input, and sets only title and track metadata. Attached-picture streams in the input are ignored, so no piece carries art. In `media_write_chapter_marks` each input stream of type audio, video or subtitle is copied only if `muxer_takes(ofmt, codec_id)` accepts its codec. A cover probably shows up as a video stream with a picture codec, and that check can turn it away even though MP4 stores covers fine.

I want a way to spot a cover: a stream with `AV_DISPOSITION_ATTACHED_PIC` whose `attached_pic` packet is non-empty. An empty one gives nothing to write, so it gets skipped. I also need to know which output containers keep a cover as a cover. I'll list them by muxer name: mp4, mov, ipod, mp3 and flac. Matroska would turn the picture into a one-frame video track and Ogg has nowhere to put it, so those get no picture. A name list is blunt, but the codec check can't tell whether a picture will end up as a cover or as a stray video track.

In `open_chapter_file` I add one stream per cover after the audio, so the covers take indexes 1 and up. Each copies codec parameters, time base, disposition and metadata. I clear `codec_tag` so the output muxer picks its own tag rather than inheriting the input container's. A cover is not part of the stream's timeline, so I write its packet, a clone of `attached_pic`, once per piece after the header, with `stream_index` set to its position and `pos` reset. A failed clone or write fails the piece with an error, the same way the audio path does. For the chapter-marks path I relax the filter: a stream passes if the muxer takes its codec, or if it is a cover and the output keeps covers.

The MP3 delay is subtler. As I read it, FFmpeg's MP3 writer takes the skip from a packet's skip-samples side data, subtracts the decoder's 529-frame delay, and stores the result in the LAME tag's 12-bit encoder-delay field. The input's last packet has side data that carries only end padding and a start skip of 0. When that packet lands in a piece, the value wraps to 3567. In `write_copy`, for mp3 output only and when the side data has its full 10 bytes, I raise any start skip below 529 up to 529. A piece that lacks the input's first packet then gets a delay of 0, and real skips of 529 or more pass through unchanged. A named constant keeps that number from being a bare literal.

Edge cases: inputs with no covers behave as before, and inputs with several covers get all of them. The picture loop checks `keeps_pictures(ofmt)` before it touches any stream, so other containers gain nothing. The skip rewrite runs after the timestamp offset and only on the clone, never on the caller's packet. I should still check that FLAC and MP3 muxers accept the picture packet after the header, and that `PacketPtr` frees the clone on every path.

Tests should split an M4B with a cover and confirm that each piece has a second stream with the attached-picture disposition and the same bytes. They should do the same for an MP3 with an APIC frame and for a FLAC. Splitting to Ogg or Matroska should give audio only. For MP3, a piece from the middle and the piece holding the last packet should both report an encoder delay of 0 rather than 3567, and their decoded length should match the chapter. Writing chapter marks into an MP4 whose cover codec the muxer's check rejects should keep the cover.